When a DLL that uses the SEH catcher is unloaded, its process-wide exception handler and its thread-local slot stay behind. The handler still points into the freed module, so the next exception anywhere in the host process can crash it. Each module that arms a catcher should clean up after itself when it goes away, and the host should keep running normally. Separately, the stack-overflow minidump currently names the thread that writes the report rather than the thread that overflowed. That makes the dump misleading, so it should name the faulting thread.

Today the catcher relies on two function-local statics that are never released. `CatcherTlsIndex` allocates a TLS slot once with `TlsAlloc`. `InstallProcessHandlerOnce` registers `TranslateSystemException` with `AddVectoredExceptionHandler` once. Neither is ever undone. In an executable that is harmless. When this code is linked into a DLL that the host later frees, though, the vectored handler list still holds a pointer into the unmapped image. Any later exception in any thread of the host then jumps into code that no longer exists. The TLS slot also leaks with every load and unload.

The natural owner for both resources is a single object with static storage in the module itself, because a DLL's statics are destroyed when it unloads. I'll put the slot and the handler into one class whose constructor does `TlsAlloc` and `AddVectoredExceptionHandler`, and whose destructor removes the handler and frees the slot. A function-local static accessor keeps it lazily built on first use, as before. One difference: `IsArmed` now goes through the same accessor, so calling it first will also install the handler. I'd rather keep one owner than two separate statics, because their teardown order has to be right together. The guard flag must flip before the handler is removed and the slot freed.

The hard part is code that runs after teardown, such as a `CSehCatcher` built or destroyed from another static's destructor during unload. For that case the object keeps an atomic "gone" flag, set first in its destructor. `index()` then reports `TLS_OUT_OF_INDEXES`. The constructor, destructor and `IsArmed` all treat that value as "no catcher possible". The constructor sets `m_previous` to null and returns, the destructor skips `TlsSetValue`, and `IsArmed` returns false. The same path also covers a failed `TlsAlloc`. A failed `AddVectoredExceptionHandler` yields null, so removal only happens when the handle is non-null.

In `IsArmed` I'm swapping the hand-written save and restore of the last error for `CLastErrorKeeper` from `vrbase/scope.h`. The keeper is created first, so any last-error change from first-time construction (`TlsAlloc`, `AddVectoredExceptionHandler`) or from `TlsGetValue` is undone before the function returns. Callers on error paths rely on their last error surviving this check.

For the stack overflow, `ReportStackOverflow` runs on a fresh thread because the faulting one has no stack left. `CVrError` then passes the current thread to the minidump writer, which is the reporter. I'll add an optional faulting-thread argument to the `CVrError` constructor for system exceptions, defaulting to 0 meaning "current thread". It gets passed to `WriteMiniDump`, and `ReportStackOverflow` passes `job->thread`. The existing `throw CVrError(code, pointers)` in the translator keeps its behaviour because it runs on the faulting thread.

Tests should pin three things down. A child process loads a module that arms a catcher, catches some faults, frees the module, and the host must stay alive and report its catch count. A stack-overflow child prints its thread id and exits with 0xE6060018; the test parses the dump's exception stream and checks that the thread id matches and the code is `EXCEPTION_STACK_OVERFLOW`. A probe check should confirm that the caller's last error survives the end of a binding.